A second streaming client for transcription is being added. It runs on the event loop over HTTP/2 instead of through libcurl. Today the rules that turn a finished streaming exchange into an outcome live inside the libcurl StreamCall and read that object's own members. The new client has no way to reuse them. It would have to copy the logic and risk drifting. Both clients should report the same errors with the same retry classes for timeouts, corrupt or truncated event streams, broken transfers and service errors. This keeps callers and retry handling indifferent to which transport carried the stream.

Today StreamCall::outcomeFor takes the CURLcode and builds an HttpResponse from status_, responseHeaders_, errorBody_, cancelRequested_ and the primary IP. It then normalises the headers and classifies the end. A response timeout that is not cancelled becomes a retryable RequestTimeout whose message names streamResponseTimeoutMs. A corrupt stream becomes a retryable NetworkConnection with corruptReason_. CURLE_OPERATION_TIMEDOUT on a 2xx becomes "the service sent nothing for too long". A clean 2xx with bytes still in the decoder becomes "the event stream ended inside a message". A failed 2xx transfer has its status zeroed so errorFromResponse treats it as transport. Everything else goes to errorFromResponse.

Every branch reaches into StreamCall state: responseTimedOut_, corrupt_, setup_.config, and decoder_.bufferedBytes(). That is why the H2 client can't call it. I want the decision to depend only on a plain description of how the exchange ended. So I'm declaring a StreamEnd struct in the header next to streamRequestHeaders, plus a free function streamOutcome(StreamEnd) that holds the classification. outcomeFor just fills a StreamEnd from its members and the curl getinfo and delegates. An alternative is a shared base class with virtual accessors, but that ties the two call types together for no gain. A value struct is easier to build from the H2 side and easier to test directly.

The H2 client still speaks in CURLcode terms. It calls finishTransport(CURLE_OPERATION_TIMEDOUT) from its timers. So the transport code stays libcurl's vocabulary, stored as an int in the struct and compared against the CURLE constants. Inside streamOutcome I take local copies of status and the code so the branch conditions read as before. I move the headers and error body into the HttpResponse, since the struct is passed by value. normaliseHeaders still runs on the response. The remaining lines of outcomeFor after errorFromResponse carry over unchanged into the free function. I need to check that nothing past that point still touches member state.

Branch order matters and must not shift. Cancellation suppresses the response-timeout and corrupt branches, and also the transport-failure-on-2xx branch. It does not suppress the two earlier 2xx checks. The message text must stay byte-for-byte identical, including the millisecond count from responseTimeoutMs. bufferedBytes counts only when the status is 2xx and the code is CURLE_OK.

Tests can now build a StreamEnd directly without any transfer. Each branch should be pinned: kind, retryable flag and message. That covers the cancelled cases, the status reset to 0 for a broken 2xx transfer, and a non-2xx body going through errorFromResponse. The same cases should then be driven through both clients so they agree.